When the archive simulator is asked for a time later than the newest recorded second, it holds the request until that second is recorded, which can take arbitrarily long. A time after the present should instead play from the newest second, just as a time before the oldest already plays from the oldest. The exception is the chunk right after the newest, which the client is expected to ask for next: that request should still wait until it is recorded.

Right now `archiveRequest` only clamps from below with `qMax(second, oldestSecond())`. Any later second goes on to the wait branch: when `second > newestSecond()` and `wait` is positive, the reply is held until `(second + 1) * 1000` ms. A request an hour ahead therefore stalls for an hour. That is not how a recorder behaves; the far future should be clamped to the newest second, mirroring how the past is clamped to the oldest.

I can't clamp everything, though. When streaming reaches the present, the client asks for the next chunk, up to `newestSecond() + ChunkSeconds`. That request has to keep waiting for the chunk to be recorded, or playback would repeat the newest second. So I only skip the clamp for `GET_INDEX_` lines that fall within one chunk of the newest second. The lower clamp stays as it is. A test should check that a far-future request answers from the newest second at once, while the follow-on index request still waits. The pause test should also stop relying on a fixed `qWait(300)` and wait for a marker that comes out after the pause has been served.